Point lookups in the paged B-tree are slower than they should be. Each get walks every entry of the target leaf through the general entry reader just to keep the last match. Inserts also re-walk and reallocate leaf data. Lookups and inserts should do less work per call, while corrupt leaves must still be reported with exactly the same error texts as now.

Today PagedBTree::get descends to the leaf and then drives LeafReader::next over every entry, building a LeafEntryView for each one and keeping the last whose key matches. That per-entry view and its checks cost more than the lookup needs. I want a header-level helper in the codec, like leaf_extent, that returns the newest entry of a key. It walks key_len and value_field directly, treats kOverflowValueMark as a kOverflowRefSize reference, and only remembers the offset of the last match. If the walk stops on damage (a bad high-bit value field, or an entry running past the body) and not on a zero key length or the end of the body, I run a full LeafReader pass so the Corrupted text is the reader's own. I then decode just the found entry with a LeafReader on the subspan at that offset.

For the insert side I also want a cheap check that a leaf's entries end at a known used offset. That lets a planned leaf's builder.used() be trusted without recomputing its extent. Tests should pin down several things: newest-wins when a key repeats, a missing key, a tombstone, an overflow value, and identical errors on a truncated leaf and on a damaged value field. Damage that sits after a match must still fail.